A refused login should end the connection every time, including a second login attempt on a connection that is already logged in. The client must still receive the refusal before the close, and the server must keep serving other clients afterwards.

A refused login should cost the client its connection, and a second login sent on a session that is already logged in should be no exception. The point is that a failed credential check never leaves a live session behind. The order matters, though. The worker has to send the error reply first and only then close, so the client learns why it was dropped. The close ends the worker process, and the server has to carry on serving other connections after that.

The test logs in a harness client and then sends a login for an unknown user with login_code. It expects ERR_UNKNOWN_USER back, then expects closed_by_server within 5000 ms. After that, a fresh logged-in client sends CMD_NOOP and must get a reply that is not REPLY_ERROR. I need the error-code header for the constant. The request fuzzer also needs work, because it runs command() in-process and a login that ends the worker would otherwise end the fuzzer too. I plan to route the exit through connection_exit_hook so it throws back to the loop. That path has to restore the signal dispositions the close overrides, reopen the server log, and reset tts_depth.